The screen tests for the player list and the new-player dialog have grown to cover more than we want to keep up. Several of them pin fine details of how the screens behave: the button limits at given roster sizes, a whole name and Return typed within one frame, and when Cancel appears. These make the suite heavier and tie it to choices we may still change. We want a leaner set of user-manager and new-user tests that keeps the core checks: click selection, deleting after Yes, and OK adding a trimmed name. The same pruning is being done in neighbouring test files.

Right now this file has a ContextUserManagerTest case that loops over roster sizes of 1, 2 and 8. For each size it checks that the Add button is disabled once there are eight players, that Delete is disabled below two, and that clicking Add opens a ContextNewUser only below eight. ContextNewUserTest has a case that feeds "Mira\r" through typingEvents in one batch, steps frames until the screen finishes, and expects the whole name to be stored. Another case checks that pCancelButton is null on an empty roster, exists once a player is there, and that cancelling adds nobody. I am dropping these three cases. I keep click selection, delete-after-Yes and the OK-with-trimmed-name case.

I am choosing to delete these cases rather than loosen their assertions. Each one is a scenario of its own, and a weaker version would still lock in the same details. The fast-typing case also depends on how input is batched per frame through bUpdateInput and the feed helper, so it is closer to a driver test than a screen test. The eight-player cap at the screen level differs from the ProfileManager roster limit, which allows up to ten. Whether any other test still guards that cap, or guards Cancel on the new-user screen, needs a look before I rely on it.

The same trimming runs across the upload, network wizard, profile manager and context manager test files. After removing these cases I must make sure the helpers they used are still used elsewhere, or clean them up: openEmpty, addPlayers, clearRoster, type and the testsupport typing helpers. The tests that remain should still build and pass unchanged. No production code changes here.